The test sources don't follow one layout. Trailing comments on neighbouring rows of the camera projection case table don't line up. Long calls are wrapped by hand in different ways. Function braces and short one-line functions are written differently from file to file. I want the tests to match the project's agreed formatting style, with no change in behaviour, so that later edits produce clean, layout-free diffs.

In the ProjectedPoints test, the trailing comment on the first row of the cases table sits two columns left of the comment on the next row. The project_point call is wrapped with its arguments aligned under the opening parenthesis, which spreads them over three ragged lines. The shared scene helpers have the same kind of drift. Their function braces are on the same line, short helpers like grid_of, checker_texel and projection are split over three lines, and continuation operands in make_heights are aligned rather than indented. Nothing here is wrong in behaviour; the layout is just inconsistent with the style used elsewhere.

I would rather run the formatter over these files than nudge lines by hand, so the result can be reproduced and checked. For the project_point call that means breaking after the equals sign and indenting the whole call once, which fits the line limit (probably around 120 columns) better than aligning to the parenthesis. The case values, the 2e-4 tolerances and the SCOPED_TRACE message all stay exactly as they are. The existing tests should pass untouched, and a format check over the test files should report no differences. Other test files probably need the same pass, which is worth a look.